The transcript aligner synthesises each English sentence at espeak's default rate. That is quicker than a lesson's reader usually speaks, so the synthesis matches the recording poorly and neighbouring sentences are harder to tell apart. English sentences should be synthesised a little slower, nearer to how lessons are read, so that sentence starts are found more reliably. Mandarin synthesis should stay as it is.

At present alignTranscript calls audio::speak with the sentence text and a voice only. It picks "cmn-latn-pinyin" for Han sentences and "en-us+f4" for others, so English comes out at the synthesiser's default speed. The alignment warps the synthesis onto the recording within the length bounds of kLongest and kShortest. A reader who is slower than the synthesis pushes toward the long end and blurs where one sentence ends and the next starts. I want the English synthesis nearer the reader's pace, so I pass a words-per-minute value. I name it kEnglishWordsPerMinute and set it to 120.

I leave Mandarin alone, because its voice and variants differ and nothing suggests it needs a change there. So I split the call on sentence.han and do not add one shared rate. This probably needs audio::speak to take a rate argument, and the Mandarin path should keep whatever it defaults to. That signature still needs checking. The leading and trailing silence trimming with kQuiet works on the samples whatever the rate, so it stays. The kGapSeconds spacing also stays. The bench, run with --verbose, should show English starts landing closer to the known starts on both the tune set and the held-out set, with no loss on Mandarin.